On a low choir "aah" (General MIDI program 52) singing the end of our test line, B2 then A2 legato, the detector gets confused. B2's pitch shows clearly for a few windows. Then, while the voice keeps sounding, the windows find no pitch or find it an octave up, and the note in progress gets dropped. After B2, the detector should report only notes that match the line in pitch and timing, and it must still report the A2 that follows. This should hold both with and without the expected notes as a guide. Sustained voices like this are common, and stray or missing notes there make transcription unreliable.

In `AveragingHeuristic::process`, a note the heuristic is waiting on is kept in `m_waitingMidi`. Right now any window that is unpitched, or whose most frequent note is a different MIDI number, sets it back to -1. A choir vowel breaks that rule. Its pitch comes and goes: some windows find nothing pitched and some find the octave above. Nothing in those windows is a new note, but each one throws away the note being waited on. What follows is probably either a note reported at the wrong time or octave, or the real B2 and A2 coming out wrong.

My fix is to narrow what counts as hearing another note. A pitched window should clear the wait only when its note differs in MIDI number and also in pitch class from the waiting note. Comparing `classOf(winner)` with `m_waitingMidi % 12` means the same class in another octave leaves the wait alone. An unpitched window should clear the wait only if the sound has fallen to near silence since `m_waitingFrom`. For that I am adding `soundedSince`. It compares `mp_detector->quietestLevel` with `mp_detector->loudestLevel` over the span from that time to the last candidate's offset, using `kNearSilence`, and it returns false when the loudest level is zero. I am also guarding the reset with `m_waitingMidi >= 0`, so it does nothing when there is no wait. The other route would be loosening the vote in `getMostFrequentNoteInWindow`, for example its minimum count. That would change every window's verdict just to patch this one case, so I prefer the narrower rule. While I'm in that function I'll fix the `}    int winner` line that is jammed onto the loop's closing brace.

There are edge cases. A real octave leap, such as the line's 12 down to 0, now looks like "same class" to this rule. The existing `soundfontLines` rows have to keep passing so I know a leap still gets its own onset through whatever other path handles it. A repeated note separated by a real gap should still reset, because that gap drops to near silence. `soundedSince` reads `m_candidates.last()`. That is probably safe because candidates exist whenever this point is reached, but I want to confirm it.

For the test, I want the new case to use exactly the same rendering as `soundfontLines`. So I am moving the soundfont lookup, the line of steps, leaps and repeats, the timings from `heardTimes`, the render, the peak scaling and the reverb-plus-noise room into `soundfontLine`. It reports failure through an error string instead of `QVERIFY2`, which lets both tests share it. In the same way I am splitting the detection run out of `heardAtOnsets` into `detectNotes`, which returns the notes heard, with a note re-reported as it grows counted once. The new test needs that list itself, not a yes-or-no comparison.

`choirPitchComesAndGoes` renders program 52 from base 45, legato. It first checks that index 10 is MIDI 47 and index 11 is MIDI 45. Then it asserts two things. Every note reported from 0.1 s before B2's onset onward must match a note of the line from B2 on, in MIDI number and within 0.05 s of its onset. And A2 must be reported within 0.05 s of its onset.

Running the test both blind and guided checks that the fix does not depend on the expected notes being supplied. Both failure messages print `describe(heard)` so a failure shows what was actually reported.